Several source files each carry their own private copy of the same small helper that wraps a name in double quotes for error messages. They currently agree, but nothing keeps them in step. If the way messages quote file and program names ever changes, every copy has to be found and edited, and one missed copy gives messages that read inconsistently. I want one shared definition that all message-building code uses, so that names in messages are always quoted the same way. What users see in the messages should not change.

Right now this file has its own `quoted` in the anonymous namespace, which returns the text between two double quote characters. `prefixRefusal` and `throughWine` call it for the Wine prefix path, the program name, host folders and the locale name when they build error and code-page messages. At least two other files define the identical function in their own anonymous namespaces: the one with `cannotBeStarted` and `openWithDesktop`, and the one with `windowsNameFor` and `findHostProgram`. Each copy is one line of logic, but there are three of them, and nothing ties them together.

The fix is to keep a single definition in a header that all three files can include. The header declaring `splitWindowsCommandLine` and `survivesWindowsQuoting` seems the right place. Its topic is how names survive quoting, though this file does not include it yet. I'll add an inline `doubleQuoted` there and document it as the form messages use when they name files and programs. Being inline, it needs no source file of its own and no new link dependency. I'm giving it a new name rather than keeping `quoted` in the header. A bare `quoted` in a shared header is too generic and could easily collide with something else. It would also suggest shell or Windows escaping, which this function does not do. It only wraps the text, and it must stay that simple, because messages show the name exactly as it is.

I did consider the alternative of keeping `quoted` local and just making the three copies match. That fixes nothing. It leaves three places to edit, and the divergence is the whole problem. Another option is `QStringLiteral("\"%1\"")` at each call site, but that scatters the convention even more widely.

In this file, I'll add the include for WinCommandLine.h and delete the local `quoted`. Then every call becomes `doubleQuoted`. That covers the relative WINEPREFIX refusal, the WINEARCH mismatch, the 64-bit-on-32-bit-prefix message, the wrong-processor and missing-Wine errors, the missing-architecture error and the missing-starter error. It also covers the prefix refusal wrapper, the two folder-cannot-be-handed errors and the locale code-page source. The other two files get the same treatment. Each must include the header, or its build fails where `doubleQuoted` is undeclared. I'll need to check their include lists.

Edge cases are few, because behaviour should be identical. Text that is empty becomes two quote characters, as before. Text that already contains a quote is not escaped, which matches the old behaviour. Paths are wrapped as given, and where a caller converted with `toNativeSeparators` first, that stays at the call site. One thing to watch: the removal leaves the anonymous namespace beginning with an empty line. That's harmless. I also need to grep for any leftover `quoted(` calls, so nothing still depends on a deleted definition.

For testing, a unit test on `doubleQuoted` itself should check that plain text, empty text and text with spaces or backslashes come back wrapped in one pair of double quotes and are otherwise untouched. Any existing tests that compare full error strings, such as the relative-WINEPREFIX refusal or the cannot-be-found message, should keep passing unchanged. That is the real check that users see the same messages.